When a folder of images is scanned, choosing padded pieces for a large image turns off the check of each image's far corner, so an image whose world file puts it past the edge of the globe can pass the folder scan. Also, a world file that cannot be read is reported as "not WGS84", which sends people looking for a projection problem that isn't there. The folder scan should check every image's full extent no matter what was chosen for padding. It should also let an unreadable world file be reported as unreadable.

Today `scanFolder` takes a `paddedPieces` flag and stores it in `ScanCounts`. In `scanImage` it passes a width of 0 to the refusal checks when that flag is set, which leaves the far corner unchecked. The world-file path also goes through `folderWorldFileRefusal`, which catches any `RunError` from `worldFileRefusal` and returns `kFolderNotWgs84Message` in its place. So two different things get mixed together in the folder scan. One is the person's choice about how pieces are padded. The other is whether the source image itself lies on the globe. On top of that, a read failure is hidden behind a projection message.

Padding is about the tiles we write, not about where the source image sits. It does not belong in the scan. I'd rather drop the parameter than keep it and ignore it. The single-image reader is gaining a per-image globe window from the world file or the embedded georeference, and that is probably where any limit that padding needs should come from. For the world-file branch I'll call `worldFileRefusal` directly with the real width and height. The embedded-georeference branch gets the same width of 0 in `georeferenceRefusal`, so it needs the real width too. Once the catch is gone, a `RunError` from an unreadable world file is no longer turned into the WGS84 message. I still need to look at how `worldFileRefusal` reports a file it cannot read now, and at how callers of `scanFolder` handle an error that comes out of it. The other call sites pass an extra unreferenced-image text to `worldFileRefusal`. The folder scan keeps the four-argument form, so I should confirm that form still exists and does what the folder scan needs. `decideReprojection` calls `readGeoreference` on the world path, so it needs its own catch that returns `std::nullopt` and leaves the reporting to the world-file checks. `run_error.h` moves there with it.

Every caller of `scanFolder` has to change, because `madeWorldFiles` moves into the slot where `paddedPieces` was. A call that still passes a bool would not compile, since a bool does not convert to a string. That means both `scanTilesFolder` and the folder path in `FactsReader` need updating, the declaration and its comment in the header need to drop the padded-pieces sentence, and I should search for any other callers.

Tests should cover three cases. First, a folder with padded pieces on, where one image's far corner lies beyond 180° or 90°: it is refused with the folder not-WGS84 message. Second, a folder whose world file exists but cannot be read: it no longer gets that message. Third, the mixed-extension, `madeWorldFiles` and `makeWorldFiles` paths behave as before with the shortened argument list.